The window road tests walk the dashboard, the keyword checks and the AI's first keyword suggestions. They never walk the listing studio, so nothing end to end shows that a user can start from the live listing, draft options, choose one and its core phrase, adapt it for another market and get long copy from the agent. Nothing shows either that a failed drafting run or a too-long promotional text tells the user why. I want that road walked in the real window, with screenshots at each stop, so regressions in the studio are caught and its states can be reviewed.

The window tests now have an AiRoadWindow fixture. It runs with a fake Claude Code program as the user's agent and checks that an added app gets its first keywords from it. FakeClaude writes one canned answer file per task, such as "suggestions" and "brainstorm", beside the fake program. Each answer is a success. Inside the constructor a local lambda builds the answer file's path. The fake has no way to make one task fail for a while and then succeed again, so a test cannot reach the studio's failure states through the real agent path.

For the failure I want the real pipeline: the agent returns an error envelope and the view shows it. I do not want a stubbed front end. So FakeClaude gets refuse(task, result). It moves the task's answer aside to a ".kept" file and writes an error result in its place, with is_error true and the given words. answer_again(task) puts the kept answer back. Two edge cases matter. refuse only renames when no kept file exists yet, so calling it twice does not overwrite the real answer with the error. answer_again only renames when a kept file exists. The path lambda becomes a private answer_file member so all three places share it. The header comment says the error holds "until answer_again(task)".

The studio road gets its own fixture, StudioRoadWindow, derived from AiRoadWindow, so it runs as a separate entry. It reuses the fake agent setup and does not lengthen the existing test. Setup picks claude_code and default markets, with "us" and "de" on apple and "us" on google, then adds the app and waits for the agent's keywords and for the job status to clear. The agent's keywords include "rain sounds". I remove it through the bridge so the agent then scouts it as a new phrase the app does not track yet. I look up its id with get_board rather than guessing it.

In the studio, the test first checks that no Publish button is offered, since this build does not publish. Then it refuses "compose" with a usage-limit message, clicks Draft options, and expects the alert labelled "Drafting options failed". It calls answer_again, clicks that alert's Retry, and waits for the options tablist. The alert must be gone and the first option title must be in the article. Drafting runs go through an external process, so these waits allow three minutes.

Choosing the recommended option opens a dialog. I leave only "sleep" checked, because the fake agent has local candidates for that phrase, and I wait for "1 of 4 picked". Then Localization appears and "Adapt for 1 market" should produce a de-DE locale that reads Ready. Expanding it should show the fake's locale title. On the Copy tab, "Rewrite with AI" should put the fake's description into a textarea.

Last, typing 190 characters into the draft promotional text should bring up a save failure reading "characters (max 170).", and the text must stay in the editor rather than be dropped. I switch to the dark theme for that screenshot so one dark state is covered. Screenshots name each stop: start, draft failed, options, choose, languages, copy, and copy-save-failed in dark. The file's header comment grows to describe this road.